The "*PRINT PRINTERSETUP" command always reports success, even when no printer setup box can be shown because there is no visible screen to answer on. A script then believes the printer was set up when nothing happened. The command should reply "ERROR" in that case and log that nobody was there to answer. When a box does open, the command should reply as before.

Today the Print handler is registered through AddMainCommandHandler. When LastRequestedIndex() is above 0 it calls window.PrinterSetup() and returns. That call returns void, so the handler cannot tell whether the box appeared, and the reply is always empty. The UI side runs a modal QPrintDialog through exec(), and it probably does so even with no screen to answer on. I plan to have TMainCommandWindow::PrinterSetup return bool. False will mean the box could not be shown and nothing changed. The base default stays true so other windows behave as before.

For the handler, I build it as a TRefusing<TMainCommandHandler> and register it on root by hand under "*Print". Its Action can then call Refuse() when the setup fails, and the command replies "ERROR". The action keeps handler.LastRequestedIndex() > 0 to pick setup over printing, and printing itself does not change. The UI implementation has to log the Cancel answer for "no screen to answer on", and it should open the dialog window-modal without blocking. The fake window in the tests needs a SetupShown switch. The tests should check that the reply is "" when the box is shown, "ERROR" when it is not, and that PrinterSetup is called both times.